The registry commands do not match reg.exe, so scripts written for Windows break. There is no reg add. reg delete removes a whole key without asking. reg export silently replaces an existing file and writes only REGEDIT4, and reg import cannot read regedit's "Version 5.00" UTF-16 files. A -q/--quiet flag, which every other tool accepts, is rejected. The commands should take reg.exe's spellings: add, /f, /y and /unicode. They should ask before destroying or replacing anything unless forced, and import should apply all of a file or none of it. -q should be accepted and change nothing.

Today main dispatches five reg commands. reg set goes to regSet, which needs /v or /ve and /d. reg delete and reg export are called with only the options their usage lines show: no /f, no /y, no /unicode. The help texts describe REGEDIT4 as the only file format. Nothing strips -q. `w32prefix -q reg query ...` fails at the command lookup, and because parseRegArgs treats any argument starting with '-' as an unknown option, `reg query KEY -q` fails with "unknown option -q". Scripts copied from Windows, or from our other tools, stop on these small differences.

I am adding reg add as its own command and keeping reg set for existing users. I do not want two code paths, so both go to a single regAdd with a flag that says whether it may ask. reg add asks before replacing a value that is already there, unless /f is given. reg set keeps its current non-asking behaviour, so its help can simply describe it as reg add /f with a value and its data. reg add also allows leaving out /v, which creates the key alone, as reg.exe does. The header declaration changes from regSet to regAdd(args, asks), and main's error messages and the "no reg command" list need to name add.

For -q, I strip it in main rather than teaching every command about it. A leading -q or --quiet before the command name is dropped. Once the command is known, -q is also removed from the remaining arguments, with one exception: the argument right after /v, /t or /d is skipped, compared case-insensitively. That way a value actually named "-q", or data "-q", survives. /ve takes no argument, so it must not cause a skip. This happens before the --help scan, so `reg query -q --help` still shows help. Since nothing in this tool prints progress, -q really does change nothing. The help gains a paragraph about it, kQuietHelp, printed before the exit-status text. I believe kQuietHelp lives with the shared CLI helpers, but I still need to confirm that.

The option parser has to change alongside. It currently treats any "/" argument longer than three characters as a path, so /unicode would become a plain argument. I am giving it a list of known flags (v, ve, t, d, s, f, y, unicode). Anything starting with "/" that is in that list, or is three characters or shorter, counts as an option; anything else is still a path. Export gains /y and /unicode. Without /y, an existing FILE is replaced only if the person at the terminal agrees. With /unicode, the output is UTF-16LE with a byte-order mark under the "Windows Registry Editor Version 5.00" header. Import learns to decode that format and to drop a UTF-8 byte-order mark. Because the registry holds ANSI text, any character past U+00FF has to be refused rather than mangled. Exported REG_SZ data containing CR or LF now goes out as hex, so a line break cannot split the line.

The edge cases I care about are these. reg delete without /f must not hang or proceed silently when there is no terminal; it needs /f there, and the help says so. A truncated UTF-16 file, meaning one of odd length, must be rejected. Import has to leave the registry untouched when any part of the file fails, since the help now promises "all of it or nothing". I still need to check that regImport validates the whole file before applying anything.

Tests should pin down several things. -q is accepted before and after the command. `/v -q` and `/d -q` keep "-q" as the name or data. reg set still overwrites without asking, while reg add without /f and with no terminal does not replace an existing value. /unicode output starts with FF FE followed by the 5.00 header and round-trips through import. An input holding a character past U+00FF is refused with nothing changed. A path such as /tmp/x.reg is still read as a file.